In square output mode, the multi-point envelope renders its linear ramp into the output buffer and then squares the whole buffer in a second pass. That is two sweeps over memory for every control block. It should write the squared levels as it renders them, in one pass. The output must stay identical to the bit to what the two passes produce, including on the wide vector path.

Today rampInclusive writes start + i * step, with step = (end − start) / (n − 1), and processControlBlock follows it with Vdsp::square over the same buffer whenever squareOutput_ is set. I want the vdsp layer to offer the ramp and its square together, so the envelope's writeRun can pick it when squared. The value must be computed exactly as before: form r = start + fi * step in float, then store r * r. Each sample then rounds the same way the two passes do. I put the body in forEachIndex like the other ramps, and also build it under gnu::target("avx2") behind PLATFORM_VDSP_WIDE_LOOKUP, chosen at run time by wideRamps. The edge cases mirror rampInclusive: n == 0 touches nothing, and n == 1 writes start squared.

On the envelope side, the squared flag threads through process, processWithinSegment and writeRun. The single-sample run squares end directly. I move the general loop out of line into processRuns so the common within-segment call stays light. The tests should pin zero-length calls touching nothing, and squared[i] equal to inclusive[i] * inclusive[i] for each case size.